Editor panels other than the text panel can now refuse a change to the held element, for example when the open message would no longer open. The status line has to say why, whichever panel refused. Today only the text panel's notices reach the status line, so a refusal from any other panel goes unexplained.

At present EditWidget::buildPanels connects only textWidget's SetTextWidget::showSMS to EditWidget::showSMS. That worked while the text panel was the only panel that reported anything. Now SetParentWidget itself declares showSMS. Its refuseChange emits "未修改：" plus the reason, and it is reached through changeFits/changeHeld whenever EditMesg::changeFits says no. Every panel derived from SetParentWidget can therefore emit the signal, but the editor would not hear any panel except the text one.

I will connect the base-class signal once, in addPanel. Every panel already passes through there to get its enter and delete buttons wired, so a new panel picks the notice up with no extra step. I drop the text-panel-specific connection, because keeping it as well would probably deliver each of that panel's notices twice. SetTextWidget probably declares its own showSMS that shadows the base one. That still needs a check, since it should emit the inherited signal instead. A test should trigger a refused change on a non-text panel, such as a barcode or spin-box edit past a bound, and check that the status line shows the reason exactly once.